The analysis window's widgets and accessors still have opaque names: fpSpread1 for the grid, Command1 for the close button, Command2 for the print button, and Label1 for the explanation text. Anyone reading the tests or finding widgets by object name has to remember which number means which. Please give them names that say what they are, so the grid, close button and print button read clearly in code and in object-name lookups. Update the tests that use them to match. Keep the include lists sorted while touching these files.

Today AnalysisWindow builds a GridView with object name "fpSpread1", a close button "Command1" and an optional print button "Command2" that exists only when info.printButton is set. It exposes them through fpSpread1(), Command1() and Command2(). The explanation label is label1_ with object name "Label1". These names say nothing about role. The first-start test looks up the result list's buttons with findChild by these object names, so renaming means changing both the accessors and the object-name strings. The lookups in that test have to follow.

I am choosing role names: grid(), closeButton(), printButton(), with object names "grid", "closeButton", "printButton", and descriptionLabel_ for the label. PredictionWindow already has closeButton(), so the analysis window will match it. The same rename seems to be needed on PredictionWindow's Command2() and fpSpread1(i), which the arrangement tests call. I should also check for any other findChild strings or accessor calls in other tests or code that use the old names. printButton_ still defaults to nullptr, so tests that assert it is non-null before using it stay meaningful. The header comment that mentions fpSpread1 should change too. The comment on load() names propEnd, which means nothing to a reader, so I will describe it as the entry-free flag.

In this test, the result list's grid is still read through gridModel(). The buttons are found by the new object names. The print button's text stays "印刷(&P)", and a real click on the close button still closes the window. While editing, I will sort the include blocks alphabetically.